The listing of the MAX family, which gives per attribute a "Mnozina Max(X) = " heading, the sets, and a blank line, is not available as plain text lines from the shared report code. A front end other than the form needs the same listing in the same translated wording.

MaxFamilyEntries already yields one entry per attribute, with the attribute name and its sets as strings. The "Max(%1)" heading, the sets and the trailing empty line are probably put together inside the form. The report side already returns std::vector<std::string> in other places, such as BuildReport. I add MaxFamilyLines next to BcnfVerdictText and MaxFamilyCondensedNote so the layout lives in one place. I leave the form's own code alone for now; whether it should switch to the shared helper still needs a look. The heading goes through QCoreApplication::translate with the "TForm_MaxSet" context, so existing translations still apply.

The header declaring it has to include MaxSets.h for MaxSetFamily. A test should cover a small family. It should check that each attribute gives exactly three lines: the heading with the name substituted, the sets string unchanged, and an empty string. Attributes should come in the order MaxFamilyEntries returns. With n of zero, or with no entries, the result should be an empty vector.